Today the command line can only build a schedule from a JSON plan. Users also want to work with the planner's own saved plan file: import a JSON plan into it, export it, check that it reads cleanly, and schedule straight from it. That way scripts and the desktop planner share one plan.

At present the command table maps "schedule" to runSchedule, and its usage is "schedule PLAN.json [--plan 1|2] [--csv]". Nothing in the table touches the stored plan file. I am putting the plan-file work in a separate plan_commands unit and registering it here. That keeps the password prompt, the termios handling and the storage includes out of the existing commands code. I am wiring in three new entries: import with "PLAN.json [FILE]", export with "[FILE]" and check with "[FILE]". I am not adding a second schedule verb. Instead "schedule" now goes to runSchedulePlan, which probably looks at whether the input starts with '{' and treats it as JSON if so, or as a plan file otherwise.

There are edge cases to cover. When no FILE is given, the default is the planner's own plan file, and if none can be found the reason is reported. Naming more than one file is a usage error. A file that does not exist or cannot be read is reported with its line and key where known. A password-protected file allows three tries and fails after that. Errors keep the {"error": ...} shape with exit code 2, the same as schedule. Tests should pin down that schedule still accepts JSON, that the usage text is right, and that a protected file can be unlocked by piping the password on stdin.